File reading and writing in the common helpers always goes through the global file system. An Env that carries its own file system cannot reuse the regular-file checks, such as refusing FIFOs, links and second names or creating exclusively. Callers like text files, prediction inputs and model package lookup should reach files through the current Env. The same checks should apply whichever file system backs it.

Right now OpenRegularFile, CreateNewFile and CreateReplacementFile call Fs() directly for every open, stat, link check, truncate, remove and close. Anything that wants those checks has to go through the process-wide file system. An Env holding a different FileSystem, probably a test fake or a wrapped one, cannot get the FIFO, link and second-name refusals without bypassing its own file system. So I am giving each of these functions an overload that takes a FileSystem& and uses it for every call. The old OpenRegularFile signature stays and just forwards with Fs(), so existing callers keep working. I forward-declare FileSystem in the header rather than include it. I am replacing CreateNewFile outright with the fs-taking form, because it is only used inside this code and the Env. CreateReplacementFile gets both forms.

The ::fcntl calls that clear O_NONBLOCK stay direct, so a fake file system still needs real descriptors or matching behaviour; that needs a look. Callers in text_file, prediction_inputs and model_package move to CurrentEnv() helpers such as ReadWhole, WriteAtomic, OpenForReading and Look. A test should pin down that a fake FileSystem sees every open, remove and close, and that EBADMSG, ELOOP-on-link and ENXIO are still named the same way.